Closing or destroying the analysis window can crash. A mouse-handling event filter on the grid treats every event it receives as a mouse event. During teardown the grids can also touch tables that are already gone. The window should close cleanly whatever events arrive during its lifetime.

The event filter casts every incoming event to QMouseEvent before switching on the type. That cast is harmless only when the event really is a mouse event. Most events the filter sees are not mouse events, and reading button or position from them is undefined. I'll read the type first and return false straight away unless it is MouseButtonPress, MouseButtonRelease or MouseMove. That lets every other event pass through untouched. The switch then uses the stored type.

The destructor clears the global TAnalysisFrm pointer and leaves the children to the QWidget base. The tables are members, so they are destroyed before the base destructor runs. While the base hides the window, the grids can still repaint or query those dead tables. Deleting Splitter1 explicitly in the destructor destroys the grids first, because they probably live under it. I still need to confirm that every grid is parented to the splitter. A test should destroy a shown window and send a non-mouse event through the filter.